Three bench programs each keep their own copy of the control's script-step poll period (100 ms) and of the rule that rounds a transaction's time up to whole periods. If one copy changes, the benches quietly disagree about script timing. The period and the rounding should live in one place that all benches use.

In this file, ReadsOf keeps a local kStepPollMs of 100. For each transaction it adds the line time to r.line. It adds ceil(transaction / kStepPollMs) * kStepPollMs to r.stepped. The search bench and the read bench have the same constant and the same ceil expression. There, the constant also serves, per its comment, as the wait after non-transaction items. Keeping three copies invites drift. I would rather move the period and a small helper that rounds up to whole periods into the shared bench header, next to Exchange and LineRules. A fourth inline ceil would only copy the rule again.

Here I drop the local constant, pull in bench::kStepPollMs with a using-declaration, and call bench::Stepped. The other two benches lose their copies as well, and their comments say kAtOnceMs is the non-transaction wait. The rounding must stay the same. An exact multiple stays as it is, and anything a little over rounds up to the next 100 ms. A test should pin both cases, plus zero.